The interior-point QP solver currently decides which Newton-step machinery to use, and whether to evaluate the residuals a second time for the convergence index, by checking which workspace fields are filled in. A data-file model and a system study each build a workspace that the solver probes at run time. The solver's behaviour should be chosen by the model itself. A data-file run should keep its existing arithmetic exactly, and a system study should keep its banded path.

Right now the data-file outer loop hands its QPs to the shared outer loop through qp_workspace(), which returns qp_.work. Its QpProblem is built positionally from md_.ncons, md_.nvar, md_.ncdim, md_.nrdim and md_.ncrdim, plus the arrays. Inside the solver, convergence_index looks at ws.banded == nullptr to decide whether to re-run residuals into tc, uc and vc. So the workspace doubles as a flag for which kind of model is running. A system study's QpSettings even carries an extra trailing true. That coupling is what I want to remove.

The outer model interface is gaining solve_qp, which replaces qp_workspace. Each model calls PQPIPD with its own Newton solver. For the data file that is the Givens-based one, held in qp_.newton. Its QP setup can no longer be built from just iprint and epslngiv, so I pass md whole and let it size itself. The problem's sizes now come from amat's pattern through nvar() and ncons(). So I drop the five dimension fields here and use designated initializers for c, q, amat, b, xstatus and xlowbd. That way a stale positional order can't silently misassign arrays.

I also considered keeping the workspace and adding an explicit enum. But that leaves the solver branching on model type, which the Newton-solver type already expresses. qp_settings here is unchanged and still passes six values. What needs pinning is that a data-file run still evaluates the residuals a second time and reproduces its previous iterates and reports bit for bit. The qp_setup code still needs a look so that the set_costs and linearise_constraints calls keep writing to qp_.c, q and b.